The 3D view sits in the main window as an OpenGL widget, so Qt composes the whole main window through OpenGL just to show it. The view should become a native OpenGL child window inside the main window, with every other widget painted normally. Dropping tiles on walls and floors, the drop-target outline, the tile settings dialog and the bill must keep working as before. The tile journey test needs to drive the view the way users now reach it: drags through its place among the widgets, and frames read back as the window actually draws them.

Today the tile journey fixture owns a View3DWidget directly. It resizes and shows that widget and waits until View() appears. It sends the drag enter, move and drop events straight to the widget, reads frames with grabFramebuffer, and scales logical pixels by devicePixelRatioF. It also uses the widget as the parent of the tile settings dialog in TKaflePropForm1::Run. All of this assumes the view is a QOpenGLWidget. That class is why the main window is composed through OpenGL, so the view is moving to a QOpenGLWindow subclass, View3DWindow, placed in the widget tree through View3DWindow::Embed, which wraps QWidget::createWindowContainer.

The fixture has to follow the way the main window will hold the view. A QWindow is not a QWidget. It cannot be a dialog's parent, and users do not drag onto it directly: drags arrive at the container's place among the widgets, and the container passes them on to the window. So I keep the window as the object under test for View(), ShowsDropTarget, sizes and pixel lookup, and add a page, the container, for everything that belongs to widgets. Showing and resizing go to the page. DragOver and the drop send their events to the page, so the test covers the container's forwarding as well as the view's handling. The dialog gets the page as its parent. I keep the member name widget to avoid churning every use, even though it now holds a window. The drag leave event still goes to the window directly, as it does now.

Ownership needs care. Embed returns a container that owns the window, so I allocate the window with new and hold the container in a unique_ptr. The members must be declared in this order: window reference, container, page reference. The container is built from the window and the page refers to the container. When the fixture ends, the container is destroyed and deletes the window. The window's destructor still makes its context current before releasing the view. I add <memory> explicitly, since the fixture now relies on unique_ptr for more than the mime data.

QWindow offers devicePixelRatio instead of devicePixelRatioF, so Find and FindNear switch to that. The skip message now speaks of windows.

The frame comparisons need more than a rename. On a QOpenGLWindow, grabFramebuffer reads whatever the back buffer holds after the last swap. The drop outline and the "nothing left behind" check would then be comparing stale buffers. GrabFrame makes the context current, runs paintGL, and reads that frame back. It returns an empty image when there is no view or no context. The test uses it for the unmarked frame, the outlined frame, and the frame after leave.

The test should still pin down the same behaviour through the new path. A tile dragged over a wall via the page is accepted, and plain text is not. While the tile hovers, ShowsDropTarget is true and the grabbed frame contains orange outline pixels. After leave the flag clears and the next frame equals the unmarked one exactly. Drops with modifiers reach the controller, and the settings dialog opens over the page and applies its values. If View() never appears after up to 100 waits of 20 ms, the fixture fails with the context message rather than hanging.